The playback side should learn about devices from the device registry itself: additions, removals, renames, group moves and online changes. Today nothing hooks it to the registry when the login widget first creates the client core. Without that hook, playback records can fall out of step with the registry.

In LoginWidget::initDeviceManager the client core is created lazily when g_clientCore is null, and then initSdk is called with g_loginType. The device manager can now tell registered listeners about registry changes. The playback registry needs to be one of those listeners, but nothing adds it yet. The hub's playback forwarding methods are going away, at least from the test fake, so leaving this unwired would probably stop playback hearing about devices at all. I will attach the playback link right where the core is first created, so it happens once per core. Adding it again on later calls would do no harm, because addListener skips duplicates, but tying it to creation is clearer.

The link comes from playbackRegistryLink(), which is why the widget needs the playback/DeviceRegistryLink.h include. A test should pin down the behaviour end to end. Through the link alone, with nobody calling Global for the device, announce, rename, group move, online state and withdraw should all show up in the playback records. Once removeListener is called, nothing more should arrive.